When a handler switches the DC voltage range while the measurement loop runs on its own thread, readings taken on the old range can still show up afterwards. The loop's own auto-range step can also undo a range that a handler has just configured. Users then see values that belong to the wrong range, such as 5 V where 0.5 V is expected right after a switch. After any switch, only readings of the new range should be reported. An auto-range decision must give way to a handler's configuration, and the loop and handler threads must not race.

The loop settles twenty samples, fills a window sized by the rate, and reports the average of the newest window. The window sizes are 50 for slow, 20 for medium and 2 for fast. Auto range happens inside `takeSample`. When the range steps, the window is emptied, so nothing measured on the old range is reported. That covers the loop's own decisions. It does not cover a handler thread that calls `DM_UpdateMainFunc` halfway through a pass. Samples already in the window, or a pass already under way, still belong to the previous range, and they get averaged and published. There is a second gap. The loop decides to step range and applies it unconditionally, even if a handler reconfigured the front end in the meantime.

My plan is to tag the window with the readings generation its samples belong to, held in `m_windowGeneration`. When a handler changes the configuration, the generation moves on. A window whose generation no longer matches is dropped rather than reported. I would rather not hold a lock across a whole pass. At the slow rate a pass covers many samples, and the handler would block for that long. A generation check keeps the critical sections short, and the stale data is discarded at the point where it would have been published.

For auto range I am adding `applyRange(mainFunc, from, to)`, which goes through the front end's `changeRange`. The front end reports back whether it took the range. If it refuses, which here means a handler configured it meanwhile, the loop leaves `m_mainConfig.s32Range` alone. I think the loop should also keep the window, because nothing switched. The test double gets a `changeRange` override that records the requested range and returns `!refuseRange`. The front-end interface probably needs the same bool-returning method, and that still needs a look.

In the auto-range test I am adding a third case. The test selects row 1, feeds 1.2 V with `refuseRange` set, and expects the range to stay at 1 and a reading to be reported. The existing cases still expect the step and no readings. The flag is reset afterwards so later tests are unaffected.

The fast-rate case of the settling test currently pins exactly two passes. Once windows can be restarted, the exact number of passes is an implementation detail I don't want to lock in. I will still check that the first pass, which falls within the first twenty samples, reports nothing. After that I allow up to three more passes until a reading appears. Every rate then runs its first pass the same way, and the `passes` field goes away. The checks on how many samples were used stay as they are.

The new threaded test is the real check. The loop runs `DM_Run` on its own thread at the fast rate with auto trigger. The front end always returns 500 000 counts, and calibration makes that 0.5 V on row 1 and 5 V on row 3. The handler thread alternates ranges twelve times, waiting 250 ms each time. It reads the block via `cbMeasDataR(2, …)` from key 0x610 and checks that every value in it is exactly the current range's string. It requires more than twelve checked readings so the check cannot pass vacuously, and it stops the loop with `stop(2000)`. Afterwards it restores the converter front end, the push sink and the calibration data. Under the sanitizer build, this test should also surface any remaining race.